Several files in the Postgres library store and its tests no longer match the project's formatter. Some long `query(...)` calls are wrapped by hand, a few lines run past the column limit, one include block is out of order, and some trailing comments in a test table are misaligned. As a result, running the formatter produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that these sources come back from the formatter unchanged, with no change at all to behaviour or to the SQL that is sent.

The store builds its SQL through calls like `query("...", p)`, usually with adjacent string literals spread across several lines. In `markId`, `markedFiles`, `addRoot`, `roots`, `filesIn`, `upsertFiles` and `unmeasured`, these calls are indented by hand to line up under the opening parenthesis. In some places, such as the `UPDATE marks SET device = ...` condition in `markId`, a line runs past the limit the formatter enforces. When the formatter meets one of these, it prefers to break after `=` or after `query(` and indent the arguments as a block. Hand alignment fights that choice, so every run rewrites these lines.

I apply the formatter's own output rather than re-wrapping by hand. Any manual layout would drift again the next time someone formats the file. For each statement I let it choose its break. That means breaking after `Result r =`, or after `query(` when the argument list is long. The `if (make && ...)` condition in `markId` gets split before the negated call.

The risk is touching meaning inside the SQL, so I check each literal sequence stays the same. Adjacent literals still concatenate to the same text, and the leading spaces inside continuation strings such as `" ON CONFLICT(path) ..."` must survive. In `markedFiles`, the second `starred("$2")` moves onto the preceding line. It is still the same `+` chain in the same order, so the built string is unchanged. The same applies to `kRootReachable` in `unmeasured`. The parameter lists, `Params().boolean(favouritesOnly).text(user_)` and the others, stay as they are.

Outside the store, the test file needs its includes sorted, so `<QTest>` comes before `<QThread>`. The comments on the query table in `FindsFilesByWordsFoldersAndMeasures` need aligning, and the long `olderPg.run(...)` assertion needs re-wrapping. Nothing new needs a test. The existing `LibraryIndex` tests for both backends should pass untouched, since they exercise these queries. Running the formatter again afterwards should report no further changes.